The audit benchmark reports the best wall time of the downloads alone, the best of the audit, and the audit's ratio to the downloads, against a target of at most 1.3. On a machine shared with other work, those two best times come from different moments, so the ratio mostly reflects how busy the machine was at each one. The result is noisy and unreliable for judging the target. I want a ratio that stays steady under background load: downloads and audit timed close together, summarised by a typical value and a spread, printed next to the existing figures.

Right now the benchmark runs the downloads alone, the downloads as a string per line, and the audit command as separate benchmarks of three iterations each. It keeps the best time of each in g_best and, at the end of main, prints each best and the audit's ratio to it. The ratio divides one minimum by another. The two minima can be taken seconds apart under quite different load, so a quiet moment for one and a busy moment for the other skews the figure in either direction. Three iterations are also too few to give a representative minimum when the machine is shared.

I want both runs to see roughly the same machine. A burst of load lasting longer than one audit will mostly hit both runs of a pair if I time them one right after the other. The ratio within each pair then mostly cancels the load, and the median of many such ratios is robust to the few pairs a burst splits. More iterations of the existing benchmarks would not fix this, because their minima would still come from unrelated moments.

I'll split the timed bodies into two helpers. downloadsOnce does what the downloads benchmark times: a RunInParallel over the fleet's devices with kParallel workers, each with its own HttpClient and DeviceTransfer, reading the device list texts and keeping one size alive with DoNotOptimize. auditOnce runs KovaCli::RunCli with the state directory, "audit" and "--parallel" kParallel, writing into throwaway streams. Each helper returns steady_clock seconds. BM_AuditPairs then loops over state, runs one helper and then the other, and records the downloads time, the audit time and their ratio in globals that main reads after the benchmarks finish. The order alternates on each pair so that any advantage of going second, such as warm caches or a warm device emulator, falls evenly on both sides instead of favouring the audit.

It gets 21 iterations with real time. An odd count makes the median an actual middle pair. I'll report the quartiles as well so a reader can tell a tight result from a loose one. The median helper takes its vector by value, sorts it, averages the two middle elements for an even count, and returns 0 when empty. The quartiles are the sorted elements at size/4 and size*3/4, computed in small lambdas inside the printf. That is only sound because the whole line is guarded by g_pairRatios not being empty, so the indexing never touches an empty vector. The quartiles come from plain indices with no interpolation, which is fine for a spread indicator. A downloads time of exactly zero would make a ratio infinite, but a real parallel fetch from the emulated fleet can't plausibly take zero seconds.

The file header comment should explain the new benchmark and why the median of pairs says more than the best times. The existing printed lines stay as they are, so earlier comparisons still read the same way. I still need to check that the file already includes what the additions use: algorithm for sort, vector, chrono and sstream. I'd add any that are missing rather than rely on transitive includes.

There is nothing to unit-test in a benchmark. The check is running it and seeing the new line report 21 pairs with medians of both times, the median ratio, and quartiles that bracket it. On a quiet machine the paired median should land near the best-time ratio. Under load it should hold still while the best-time ratio moves.